The largest canvas size is tied to the main window class, so the benchmark and other code outside the window must reach into the form just to learn it. The size limits should live with the rest of the size-entry rules, where any part of the program can use them without depending on the main window.

The benchmark prepares an underlay picture of frmMain::kLargestCanvas square. It also passes that same size to LoadPicture when it times file loads. The fuzz harness uses frmMain::kLargestCanvas in the same way. The new command code uses kLargestCanvas unqualified, and limitEntry now checks against a kApplyLimit instead of kSizeLimit. Together this suggests the canvas limits move out of frmMain into sizeEntry.h as free constants. I still need to confirm the exact declaration there, and confirm that frmMain no longer carries its own copy.

In the benchmark this only means including sizeEntry.h and dropping the frmMain:: qualifier at both places. Nothing else in its behaviour changes. The fill colour, the picture format and the benchmark registration stay as they are. The benchmark does not need a test of its own. It has to compile, and the load benchmark should still cap decoded pictures at the same bound. A search for any remaining frmMain::kLargestCanvas elsewhere in the project is worth doing so nothing is left qualified.